The user-maintenance dialog still builds on the old chrome names, a Delphi-style shell and frame-image widget. The other dialogs are moving to the renamed dialog shell and picture widget. This one should follow so the codebase uses one consistent set of chrome classes and the old names can go.

Right now TFrmUser derives from TFrmMidShell and holds its banner picture, Image1, as a TFrameImage. The about, login, password-change and popdem dialogs, and the shared entry dialog, are all being moved onto DialogShell and PictureBox. If this header alone keeps the old includes and base class, the old chrome headers cannot be dropped. So I swap both includes, the base class and Image1's type. A type alias would let the old names live on, but the point is to retire them, so I won't add one.

The header is only half of it. The matching source file probably needs the same edits the about and password dialogs get: the base-class constructor call, placeTitleLabel instead of PlaceTitleLabel, clientArea instead of panClient, the PictureBox::Fit::Natural constructor, and any setPicture or Assets::picture calls. I should check what else it calls on the shell. Any eventFilter or override forwarding to TFrmMidShell has to forward to DialogShell. There is no behaviour change, so a test only needs to check that the dialog still builds, shows its banner picture, and keeps its add, undo, save and delete button states.